The sample-line test spreads itself over too many places. The sample table sits at namespace scope, a fixture class exists only to register those samples and hold three helpers that no other test uses, and each row's expected unit lives in a separate array matched to the table by index. A reader has to jump around to follow a single test, and a row added to one table but not the other fails in a confusing way or goes unchecked. I want the test in one place, with each sample's unit kept on the sample's own row. It must check exactly what it checks now.

Right now `kSamples` is a namespace-scope array of tuples holding address, protocol, group and the configuration-screen register of the set point. `SampleLineTest` derives from `DemoLineTest`. Its `SetUp` calls `addInstrument` for every sample, and it has three static helpers. `setpoints` opens Edit Setpoints and selects a row. `writeSetpoint` types a value with focus-in and focus-out events, clicks Update and then Close. `statusSetpoint` discards the forms, sets the group and protocol globals, ticks the status poll and returns the set-point label. The one test then declares its own `units` array, which lines up with `kSamples` only by index.

The real weakness is that parallel `units` array. Nothing ties its length or order to the sample table. If someone adds a sample and forgets the unit, the read goes past the end of the array, and nothing reports the mismatch. Reordering one table without the other gives the wrong expectation with no warning. The rest is about readability. The fixture and the namespace-scope table serve only this test, so its setup and its helpers sit away from the checks that depend on them.

One option is to keep the fixture and add a unit column to `kSamples`. That fixes the drift but leaves the test split across the file. I prefer to make the test self-contained. `SampleLineTest` becomes an alias for `DemoLineTest`, so the test name and any filters that select it stay the same. The table moves into the test body with a fifth column for the unit, and the instruments are registered at the top of the body instead of in `SetUp`. The test only uses them after that point, so the sequence of events it sees stays the same. The helpers become local lambdas, and I rename them `write` and `status` because the local scope makes the longer names unnecessary. I also reorder the file's opening comment slightly, and the test's own comment goes away since the file comment already says the same thing.

Captures need care. `setpoints` touches only globals and forms, so it can capture nothing. `write` calls `setpoints`, and `status` destructures the local `samples` array, so both capture by reference. The lambdas live only inside the test body, so the references stay valid. `addInstrument` is a fixture member, which is fine to call from the `TEST_F` body. The unit strings must stay exactly as they are: "°F" with no leading space for the Z instrument, and " °C" with a leading space for the other four. They are still converted with `QString::fromUtf8`, because the degree sign is not Latin-1-safe as a narrow literal.

Apart from these changes, the loop body keeps its checks. It compares the dialog text with the configuration screen's parameter, writes `81 + row` followed by ".5", expects an empty error line on the main form, and expects the status reading with the unit. The ramp/soak part also stays as it is. It serves a running programme, writes 90.0 to rows 0 and 1, expects the old values "81.5°F82.5 °C", then ends the programme and expects "90.0°F90.0 °C".

No new assertions are needed. The test should pin down the same behaviour as before: every screen agrees on the set point, a written set point shows up on the next status read, and a running programme holds off a new one. The structural gain is that each unit now sits on its sample's row, so the index-matching mistake can no longer happen. I expect the test to still pass, and I'll run it to confirm that before and after give the same result.